Right now a scene can only be turned into simulation-file text by writing it to a path on disk. Callers that want the same text in memory have no way to get it short of writing a temporary file and reading it back. Examples are keeping a snapshot for undo or checking whether the scene changed since the last save. I want the scene text available directly as a string, identical byte for byte to what the file would hold. Writing to a file must behave exactly as it does today.

Today `writeSimulationFile` builds the pugi document with `buildDocument` and saves it raw: no declaration, no empty-element tags, UTF-8. It saves through `WriterAdapter`, which streams each chunk straight into an `AtomicFileWriter`. On the way, the adapter swaps every carriage return for `&#13;` so that a name holding one reads back unchanged. Serialising and writing are fused in that adapter, so nothing can obtain the text without a path.

I want to split them. A function builds the document and saves it through a writer that appends to a `std::string`. The carriage-return escaping stays in that one writer, so I'm renaming it `TextWriter` and pointing it at the string. `writeSimulationFile` then opens the `AtomicFileWriter`, writes the whole text in one call and commits, keeping its existing commit and error handling. I could keep the file adapter and add a second string adapter beside it, but then the `&#13;` handling would live in two places and could drift. The file would then no longer be guaranteed to match the in-memory text. The cost of my approach is holding the full text in memory before writing. For scene files that is probably fine.

Edge cases: a null `extras` must still give an empty lift list. Names containing carriage returns must be escaped identically in both paths. The new function needs a declaration in the header next to `writeSimulationFile`. Tests should pin down three things: the returned text equals the bytes of a written file for the same session, a name with a carriage return appears as `&#13;`, and a null `extras` works.